Every screen editor's design register currently works on its own: it is not tied to the main window's property inspector or the component palette. Selecting controls therefore does not drive the shared inspector, and paste validation has no path back to the editor. The background-picture menu also lacks "Selecionar imagem para esse menu" and "Selecionar imagem para todo o projeto", which should let one picture go to every screen of a menu or of the whole project. In addition, changing the screen's background colour does not mark the screen as modified. The old binding-editor and colour-scheme hooks on the editing context are no longer used and should be dropped.

The editing context is the one object every TFormPocket receives from the main window. Today it carries the pick lists, messages, file chooser, zoom factor, active register and list of open screens. It also carries a ControlBindingEditor pointer and an integer colour scheme, which nothing in the new editor path needs. Nothing in it refers to an inspector or a palette, so a freshly built editor has no way to connect its register to them. The editor is made independently of the main window's widgets. The context is therefore the natural place to hand it those tools, rather than passing them through every constructor or having the editor reach up to the main window.

I'll give the context non-owning QPointer fields for the TDsnInspector, the TCustomCmpPlt palette and the palette's arrow button, each with a getter, plus a single SetDesignTools setter. The main window calls that setter once. At that point the palette may still be missing, so null has to be valid, and the comment says the pointers are null until the main window makes them. QPointer matters here because these widgets can be destroyed before a late editor reads them. The editor's constructor then passes the three pointers to its register. Its destructor has to deactivate the register, clear the selection and detach the stage before the controls are freed. The palette is only linked later through SetPeers, so I still need to check how existing registers pick it up once it appears.

The two new background commands need the main window, because it is the part that can walk every screen. Adding callbacks would also work, but the context is already a QObject. Two signals, BackgroundForMenuAsked and BackgroundForProjectAsked, keep the editor unaware of the main window. The editor emits them only when it still has a context and is not detached. I'll also add a PasteValidated flag. The dispatcher's "ValidaPaste" sets it, and the editor reads it after pasting. This gives a simple handshake without coupling the two directly.

Removing the binding editor means deleting its include and its members, and dropping includes in the editor source that only served it. Tests should check that SetDesignTools stores the three pointers and that they become null when their widgets are destroyed. They should check that emitting each signal reaches the connected main-window slot with the same indices. They should check that PasteValidated round-trips. Finally, a destroyed editor that was active should leave the context's active register cleared.